The norvadel-cli commands (check, import, inx and the others) have no help of their own. Running "norvadel-cli check --help" does not explain anything, and the only guidance a user gets is the one-line usage string that follows an error. Each command should answer -h and --help with a proper help text and exit with status 0. The text should show the command's usage forms, a description of what it does, and every option with its value and meaning. Unknown options and options missing their value should still end the command with one clear error line that includes the usage.

At present each command reads its arguments by hand. The inx dump path walks the list looking for "--key" and throws "--key precisa de um nome" when nothing follows it. In the file with check and import, an OptionValue helper takes the argument after an option or throws "falta o valor de %1 (usage)". Usage text is a bare string such as kCheckUsage. None of this knows about help, and each command repeats the same loop, so adding --help by hand would mean a third copy of that scanning in every command.

The cleaner path is QCommandLineParser, with a small description of each command shared in CliCommon: its usage forms, a description, its options, the short usage that closes errors, and the text for a missing value. I'm not using QCommandLineParser's own helpText or showHelp. showHelp exits the process, and helpText prints an English "Usage:" header and lays the layout out its own way. I want "Uso: norvadel-cli ..." with continuation lines for extra forms, the description, and then "Opções:" in a column sized to the widest option title. Descriptions can span several lines separated by '\n', and each extra line gets indented under the description column, width plus four spaces. Help is an option that CommandParse adds itself, so commands don't list it. When it's set, the help goes to stdout and the function returns false, which the caller turns into kExitOk.

Error reporting needs care to keep the old messages. When parse fails, unknownOptionNames gives names without dashes, so I put back "-" for one-letter names and "--" for longer ones. The parser reports a missing value only in its English errorText. But since it takes whatever follows an option as that option's value, the value can only be missing when the last argument is the option. So if the last argument starts with '-', I format MissingValue with it, which reproduces "falta o valor de --out (uso: ...)" and "--key precisa de um nome". Anything else falls back to "argumento inválido" with errorText and the usage. The --help check runs before the parse result is checked, so "--help --bogus" still shows help. I think that's the friendlier behaviour. The parser also needs a program name first, so I prepend "norvadel-cli" to the args. Some commands take free text that may begin with "-". For those, OptionsEndAtArgument switches the parser to treat everything after the first positional as positional.

The callers change as well. RunInx parses first and then dispatches on the positional arguments. It rejects --key together with resave, and hands dump an optional key. Check and import become builders of their command descriptions, and OptionValue goes away. The header needs the QCommandLineOption, QCommandLineParser and QList includes.

Tests should cover several things. --help and -h print text starting with "Uso: norvadel-cli" and exit 0. Option lines should align, including the continuation lines of multi-line descriptions. An unknown option should name the option with its dashes, plus the usage. A trailing option without a value should produce the command's MissingValue text. "inx resave --key x a b" should be rejected. A command that ends options at its argument should accept a positional that begins with "-".